When the device's voyage log stream stalls partway, for longer than the download waits, `voyage -o file --clear` currently takes whatever records arrived as the whole log. It writes that fragment out, and with `--clear` it then wipes the device's log, so the rest of the voyage history is lost. The command should fail with a communication error, write no file, leave the device's log alone, and tell the user how many records arrived out of how many.

The collector treats the transfer as ended once no record has come for TransferEndMs, because the device never marks the end of its log. That means a pause in the stream looks the same as the end of the log. ExportVoyageLog then writes the records it holds, and the clear that follows destroys what never arrived. The device does answer the "voyage" request with a record count, and the collector currently drops that reply because it is not a VDR record. I will parse that reply as an announcement that resets the collector and stores the count. I will also expose Announced() and Complete(). The export checks the count before writing anything. If no count came, or fewer records than announced arrived, it fails with CliExit::Communication, writes nothing and does not clear. Simply lengthening the end timeout would only move the problem: any stall longer than the new wait would still be taken as the end. A missing count is treated as a failure too, since otherwise a complete log cannot be told apart from a fragment.

The session probably needs an AnnouncedVoyageRecords() passthrough, which still needs a look. For the test, the simulator gets a fault that goes silent after a given number of records. The stall has to outlast the collector's wait, so the test sets 40 of 120 records with a 4000 ms pause. The end-to-end test then pins down four things: exit code 3, all 120 records still on the device, no voyage.csv on disk, and output containing "Only 40 of the 120 records".